The block engine test that replaces a running playlist with a new schedule plays audio through SDL's disk driver in real time. It captures what the device wrote and checks it against wall-clock times. Because the device sets its own pace, its timing drifts. The checks therefore have to be loose: the fade only needs to land somewhere between 15% and 85%, and "silent" means under 5%. The test is also slow and uses sleep loops.

I want this test to be deterministic and fast. It should measure the old playlist's fade-out and the new one's fade-in exactly in samples, with tight tolerances, so that timing regressions actually show up.

Today the test sets SDL_AUDIODRIVER to "disk" and restarts the audio system through QuitAudio and InitAudio. It then opens a real CAudioOutput and ticks the engine in a loop on ServerNowMs, sleeping 2 ms and reaping decoders each pass. Afterwards it reads the capture file and maps wall-clock offsets from the device open onto positions in the capture. Two things make that mapping loose: the device thread decides when buffers get written, and decoders run on their own. As a result the assertions tolerate a lot. The plateau is checked within 15%, the fade only has to sit between 0.15 and 0.85, and silence means under 5%. None of that can tell a correct linear fade from a wrong one.

The fix is to pull the mixer myself, one buffer at a time, on a fake clock. The engine is then ticked with the same time the mixer is at. Other test files are moving to a stepped mixer helper from the media test support, so the fixture should hold one as well. The engine gets its output, and the test uses the helper's ServerNowMs, RunUntil and MsOf in place of wall time and capture offsets. The decoders are the tricky part. Each one has to read the mixer's clock rather than the real one, and the mixer has to wait for them before it fills each buffer. Otherwise decoding still races the mix.

BlockHost's CreateDecoder therefore has to pass the mixer's clock to CFileDecoder when a mixer is set and register the decoder with it. Other BlockEngine tests leave the mixer pointer null, so they keep getting a decoder with no clock, as before. I considered faking time inside the engine alone, but the sound comes from decoders and the mixer, so the clock has to reach them too.

Teardown needs care. The mixer member has to be declared first in the fixture so that it is destroyed last, because decoders read its clock until they are gone. The old TearDown spun on ReapReleasedDecoders with Sleep(1). That can become an expectation that the mixer's Clear succeeds, which probably reaps what it tracks. It also turns a hang into a visible failure.

The sequence itself stays the same. The running block is enqueued at openMs, and the test runs until just past 2.5 s, using 2550 so that the boundary falls on a buffer. It then checks the block has started, reschedules at the mixer's current time, and still expects the running block's end time to be cut + 6000. RunUntil returns a success value, which I assert on so a stalled decoder fails the test instead of looping. The PlatformTime and AudioSystem includes are no longer needed, and the WaitFor and media support headers come in.

The assertions can now pin the behaviour down exactly.
- The 440 Hz tone holds full amplitude within 2% from 1.5 s before the cut until 3 s after it, when the fade begins.
- The fade is linear over the last 3000 ms, so a window's mean equals the gain at its midpoint. The 4.2–4.8 s window should read half, and the 3.3–3.9 s window 0.8, each within 3%.
- From 6 s to 9 s the old tone is under 1%.
- The 660 Hz tone stays under 1% until 6 s, because the new playlist waits for the old one.
- The new playlist fades in over 3000 ms from 6 s, so the 7.5–8.5 s window centres at 8 s, or two thirds of full.

The 440 Hz plateau check reaches back 1.5 s before the cut, which is about 0.75 s after the start at openMs + 300. That is well clear of the block's own start.